The window of closest runewords is slow to refresh on large tables. Every reading pulls in all the runewords at once, with each item type as its own value. For 100,000 runewords that is some 30 MB of values, fresh from the system each time, and that allocation costs more than the query itself. The rows should come in batches with fewer values per row. No runeword may be lost or read twice, and the results and ordering must not change.

On the database side, select reads each column of the current row after any leading row id with readValue. That returns a QVariant built from the column's SQLite type: a null QString for NULL, qlonglong, double, QByteArray for a blob, and QString from UTF-8 otherwise. The caller then appends it to rows.values. The closeness reader is being reworked to fetch a batch at a time, ordered by rowid and packing the item types into one bit-field number. That makes select a hot path run many times per refresh, so every avoidable QVariant move or copy there now counts. Returning by value and appending means a temporary QVariant plus a move into the list for every cell. I'll have readValue take the QVariantList and emplaceBack each value directly, so the variant is built in its final slot.

The byte accounting must stay exactly as it is. Blob and text sizes are added to bytes as before. The caller still adds sizeof(QVariant) per value and checks against resultLimit after each cell, so a single huge row still stops early. NULL keeps its QString meta type, so readers that test typeId see the same thing. The last branch needs no explicit return. A test should pin down that batching loses nothing across a batch boundary. The search test inserts 3000 extra rows and expects 3001 rows in the table after refresh.